The command-line tool trusts whatever it finds at an image's journal name and whatever file it is handed. A pipe, a link to an endless device, a damaged journal, another user's file, or one whose offsets run past the image can hang it, make it read without end, or cause it to write foreign bytes into the image. An oversized file is read in full before anything objects, and read failures give no reason. Control characters in table cells and internal names print raw. Each of these should be refused or shown plainly, with a reason the user can act on.

The journal next to an image, named as the image path plus "-journal", is meant to let an interrupted step be rolled back. Today it is probably opened and decoded on the assumption that it is the user's own regular file, written by this tool for this image. Nothing stops it from being a FIFO, which blocks the open, or a symbolic link to /dev/zero, which never ends. It could also be a record whose offset is 0x7FFFFFFFFFFFFFFF, a record corrupted after it was written whole, or a file owned by someone else that would replay bytes into the image. The test for this last case builds such a file with before and after swapped relative to the image, so replaying it would actually change the image.

I want one behaviour across all of these. `info` still succeeds but says the journal is "left alone" and gives the reason. `fix-checksum`, which would modify the image, exits with code 2 and names the journal path and the reason. The image stays byte-for-byte the same, and the journal is not deleted, followed or resized. The reasons need to be recognisable words: "does not fit the image", "damaged", "not a regular file", "symbolic link", and the foreign owner's uid. I will use lstat-style checks so the link itself is judged instead of its target. I will open without blocking so a pipe cannot hang the process. Bounds must be checked against the image size without overflowing on huge offsets. I could delete or rename a suspicious journal instead, but that destroys something that might belong to someone else, so leaving it in place and explaining is the better choice.

The second problem is size. No cartridge is larger than 64 Mbit, which is 8 MiB. A file over that size should be refused before its contents are read, and the message should mention "64 Mbit". That applies to every command that takes an image: info, export, import with and without --dry-run, fix-checksum, remove-header, and make-patch in either position. None of them may print to stdout or create an output file. To check this, I will make a sparse file of 8 MiB + 513 bytes by resizing a real image. That way the size check is what fails, not the contents, and the test does not have to write 8 MiB.

Read failures should also carry the system's strerror text instead of a generic message. On Linux, reading /proc/self/mem from offset 0 fails with EIO because the first page is never mapped. That gives the test a real failing read to check for "Input/output error". This test sits behind Q_OS_LINUX.

Third, diagnostics that echo user data should escape control characters. A cell "Level\r" should appear as found "Level\r". An internal name with a NUL and an ESC should show as KE\x00\x1bARNTHOSIA 5. Raw bytes there can garble the terminal or hide part of the message. The quoting helper probably needs to be shared by the import error path and the info printer, and that still needs a look.

For the tests, the journal cases need Q_OS_UNIX because they use mkfifo and chown. They loop over a table of constructors and expected reasons. Each iteration also compares the journal's symlink status and size before and after, so I can see that nothing touched it. The chown case can only succeed with privilege, so it will report "could not be made" elsewhere. I need <functional> for the std::function entries.